The fake sites that the shell tests run against can only be steered from a top-level page, and only by navigations the page's own script starts. Tests now need more. They need to steer a frame, and to have a frame move the top window. They need a link that a real user click follows, in the same window or a new one. They need to see the cookies a page's script can read, to know when a page comes back from the back-forward cache, to know when a download was asked for, and to have a page set an arbitrary cookie. Without these, tests cannot check how real windows handle clicks, cookies and downloads.

Today the common page script reports on load with its address, top-ness, and session and local storage. It asks `/__fake/next` for a queued action only when `window.top===window.self`, so frames never take actions. The actions are "link", "blank", "open", "assign", "frame" and "post". Each one fires from script, so none of them is a trusted user gesture. A page restored from the back-forward cache runs no load code, so it stays silent, and the reports carry nothing about cookies.

I'll add `document.cookie` to every report and listen for `pageshow` with `persisted` so a restored page reports "pageshow". I'll drop the top-only guard so a frame can take an action too. A new "top" action assigns `top.location` for a frame that moves the whole window. "click" and "click-blank" do not click anything themselves. They lay a full-viewport link, fixed and topmost and the second one with target `_blank`, report "armed", and report "clicked" with `isTrusted` when it is clicked. That lets a test drive a real pointer click under Xvfb and tell a trusted click from a synthetic one. These two return before "acted" is reported, because nothing has navigated yet.

The server side also changes. `/__fake/set-cookie` answers a small page with the given Set-Cookie and no-store, or 400 without a cookie. The download endpoint records "download-asked" with the name. The header comment and the `queue_action` doc must list the new "how" values and report kinds. A test should pin down that a frame's "top" action moves the top window, that "clicked" arrives with trusted true after a real click, and that the reported cookie string reflects only script-readable cookies.